Numbered outputs are always named "N-name" today, and that fits split pieces. A tracks run needs something else. Each piece already has a name of its own, such as "01 - Song.mp3", and it should land under exactly that name. Only when that name is taken should it become "01 - Song (2).mp3", then "(3)" and so on. Users expect that naming, and no existing file should ever be overwritten.

At present every numbered output goes through NumberedOutputPath. It always builds folder/N-name. COutputFile::SetNumberedTarget stores the folder, the name and the first number, and Candidate asks NumberedOutputPath for the path of the one number it is given. The sink's SetNumberedFileName, the MP3 piece writer and FindFreeOutputNumber all take that same prefix form for granted. So a named piece from a tracks run always gets a number prefix, and there is no way to keep the name as it is. I could build the suffixed path in the tracks code. That would split the naming rule from the free-slot search that COutputFile does when the file is moved in, and a name taken between planning and commit would then be overwritten or refused. Instead I add a naming mode, NumberedName with Prefix and Suffix, to the header. I give it a Prefix default on SetNumberedTarget and NumberedOutputPath, store it in COutputFile, and let Candidate pass it on.

In Suffix mode, numbers of 1 or less give the name unchanged. From 2 on, " (N)" goes before the last dot, or at the end when there is no dot or the dot is the first character, as in ".hidden". The sink, CMp3PieceWriter, FindFreeOutputNumber and SplitPieceRequest all need to carry the mode through. In Suffix mode the search starts at 1, not at pieceIndex + 1. Tests should pin down that Prefix output stays the same, and the Suffix forms for numbers 1, 2 and 3. They should cover names with no extension, with a leading dot, and with several dots. They should also check that a taken name moves on to " (2)".